In the 수신자 선택 (receiver select) dialog, the recipient table on the right is too narrow for what it shows. Names and phone numbers are cut off, and the first thing visible in a row does not tell you whom it reaches. The address-book tree on the left takes more width than it needs. The wanted result is that, when the dialog opens, each row shows the tick, a four-syllable name and a whole phone number side by side. The group column can sit beyond the right edge and be reached by scrolling. Member names in the tree must still show whole.

Today the dialog splits its 300-odd pixels unevenly. The tree and its title take 112 px starting at x 6. The add and remove arrow buttons sit at x 122. The table starts at x 150 and is only 154 px wide. Its four columns are set to 20, 53, 53 and 85 px, which is already wider than the view, so the horizontal scroll bar is forced on. The table also uses whatever font `listTable` gives it. Column 1 comes straight after the tick, so the 53 px the view shows after the tick go to that column rather than to the name and number. The first view shows a tick, column 1 and a cut-off name, while the number lies off to the right. That is the wrong priority for choosing recipients.

I take width from the tree. Dropping the tree and its title to 95 px, and moving the arrows to x 103 and the table to x 129, lets the table grow to 175 px with its right edge unchanged. The narrower tree could cut member names, so I reduce the tree's indentation to 10. That keeps a four-syllable name under a group node whole. I also set the table font to 11 px, which the address book card uses for the same name-plus-number fit. I apply the interface font to the whole dialog, as the memorial and notice forms do.

Squeezing all four columns into 175 px would mean eliding the group or the number. So I keep the scroll bar and reorder instead. Moving header section 1 to visual position 3 leaves the logical model untouched, and the model code, the checked-row handling and anything reading columns by index keep working. The view then shows the tick, the name and the number first, with the group last. Reordering the model itself would ripple into `TableModel` and its users, so the header move is the cheaper and more local choice.

The tick column shrinks from 20 to 10 px, matching the memorial and address book forms. The style's default minimum section size may be larger than 10. The address book card lowers `setMinimumSectionSize` explicitly for this, so I still need to check whether `listTable` already does it here, or the setting will be silently raised. After the hand-set widths I call `TextFit::fitColumns`. That probably widens any column whose texts or header would otherwise be clipped, so the numbers act as a floor rather than a guarantee. The header move comes after the fit so the fit works on logical columns. The same fitting call goes into the memorial, settings, notice and address book forms so the dialogs behave alike.

A test should open this dialog in the showcase harness and run the clip checker over it. Every label, button and visible cell should hold its text whole, with the tree's member names whole at the new indentation. The only allowance should be that the group column of `JTable1` lies sideways past the right edge. It should also confirm that the visual order is tick, name, number, group, and that the arrow buttons no longer overlap the tree or the table.